Pass 4 declares nothing, yet it still runs the structure and procedure-end tracking on every line. That is wasted work, and it keeps pushing the structure depth up after pass 3. Pass 4 should skip that tracking so the depth it leaves stays as pass 3 left it.

Right now dispatchLine calls watchEnds and structuresAndDeclarations on every line in every pass. In pass 4 nothing gets declared, because declares is true only in pass 3. Even so, those calls still track structure openings. In the test with one structure that is never closed, the depth grows by one each pass and ends at 4. Nothing after pass 4 reads structDepth, so that last increment is just wasted work on every line. I'll compute one boolean, true for every pass except 4, and use it to guard both calls. checkLabel stays as it is, because it only runs when declares is true, and that is pass 3 only.

I could have added checks inside watchEnds or structuresAndDeclarations instead. But one boolean in the dispatcher keeps the pass logic in a single place, and the other passes still need both calls unchanged. The test StructureDepthCarriesOverFilesAndPasses should now expect a depth of 3. It should still show that pass 3 sees no global variable but does see F, L and the local v, which proves passes 1 through 3 behave as before. I should check that pass 4 doesn't rely on insideProc or other state that watchEnds updates.